The test helper that starts a private PulseAudio server always loads the same two modules: a silent output "out" and a recording device "mic" remapped from that output's monitor. That is enough to test losing the device, but not the new choice of sound source, where a recording can take the microphone, what the computer plays, or both. A test of that choice needs a server whose microphone and output sound different, so the recording can tell them apart. Existing tests should keep the default server they use today, with no change.

Today TPulseSoundServer has a default constructor that starts pulseaudio with fixed arguments. These are the daemon flags, the native protocol socket, a null sink "out", and a remap source "mic" on out.monitor. Every test gets one silent device. Because "mic" is just the monitor of "out", the microphone and the system output carry the same silence, so a test of `--sound both` or `system` cannot tell which source reached the file. The recording command now accepts `--sound mic|system|both`, and the wave source passes a `source=` option when the source is not the microphone. The tests need a server where the two sources really differ.

I will let the constructor take the module lines to load, each turned into a `--load=` argument after the fixed flags and the socket module. The default value is exactly today's two modules, so existing callers behave the same. I considered adding a boolean or a second constructor for the two-tone case. A list of modules is more general, and it keeps the server's setup readable in one place. A static TwoTones() supplies the richer setup. It has a null sink "out" described as Speakers with a 440 Hz module-sine, and a separate null sink "micsink" with a 1000 Hz sine. It ends with a remap source "mic" on micsink.monitor. The frequencies are also exposed as OutputHz and MicrophoneHz constants so a test can look for each tone in the recording. The constructor is made explicit now that it takes an argument.

There are some details to get right. The sine module delivers in bursts, so I play the microphone tone into its own null sink and take the remap of its monitor instead of using the sine source directly. That gives the steady pace a real device has. Order matters too. "out" is loaded first so the server takes it as the default output, and that is probably what the "system" source reads. The module strings must not begin with "--load=" themselves, because the constructor adds it.

A test should start the TwoTones server and record with `--sound both`. It should then kill the server partway and check three things: the command still exits 0, it reports "sound device lost", and the file decodes cleanly. The test should also check that an unknown `--sound` value fails with the usage message. Checking which tone lands in the file for mic versus system is the natural next step using the two frequency constants.